The canvas grab test for the crop shadow quad and the crop only checks that a grab image was saved. It would still pass if the quad or the crop were missing from the view or painted outside their area. The test should confirm that each one really shows and stays within its own bounds.

Right now GrabsOfTheShadowQuadAndTheCrop hovers a handle on the shadow quad and saves a grab as "canvas-shadow-quad". It then shows the foreground section toolset, calls UpdateCropItems(1) and saves a second grab as "canvas-crop". The only check is that SaveGrab returns a non-empty result, so an invisible or misplaced item would still pass. The fixture now has ExpectItemDrawn. It grabs the view again with the item hidden and counts the pixels that change inside the item's mapped bounds, padded by 12 pixels, against those that change outside. I'll keep each grab in a local image, save it, and pass the same image to ExpectItemDrawn. That way the check looks at exactly the picture that was saved.

For the crop, view.Crop() might be null, or still hidden after UpdateCropItems. So I assert first that it is non-null and visible, which stops the rest of the test when it is not. ExpectItemDrawn asserts non-null too, but the visibility check has to come before the grab. The test then pins down three things: at least 50 differing pixels inside the bounds, none outside, and the hovered handle is included because the item's children count toward its bounds.